The exported results workbook lists each examinee's doubts, but it gives no count of wrong characters on their answer sheet, as found when we check the sheet again. Proctors have to work that figure out by hand when they compare against the recorded accuracy. The export should carry a wrong-character count for each recorded row that has a usable answer sheet, and leave it blank otherwise.

In LiveClass::update, each recorded row already gets its doubts from doubts.at(i) and answerDoubt(record, answers.at(i)). So the AnswerCheck for that examinee is already in hand there, including its figures. The data is available. It just never reaches ClassViewRow, and the exporter only receives doubtsByRecNo(). I'll hold the AnswerCheck in a local reference and copy figures.errorCount into the row. I only do this when the verdict is Agrees or Disagrees, because those seem to be the only verdicts where the sheet was actually scored again. Any other verdict leaves the field empty.

The field should be std::optional<qint32> and not a plain int. That way "no sheet" is not confused with "zero wrong", and a blank cell in the export stays blank. It also has to join operator==, or changes to it would not count as row changes. Then wrongCountsByRecNo() mirrors doubtsByRecNo() by walking m_rows and keeping rows that have a record and a value. ConsoleController passes that map to ResultExporter::write, which needs a new parameter. A test should check that a zero count is exported while rows without a scored sheet are left out.